The test that checks the demo store reads the class and variable tables with its own SQL and names their columns one by one. It also keeps a private copy of the rules for what a text, number or yes/no value may hold. Any change to the schema or to those rules means editing this test by hand, and its idea of a valid value can drift from the application's. I want the test to keep checking the same facts about the demo data: the tree shape, the four-digit codes, 40 variables and all three types. It should get the rows and the validity rule the way the application does.

Today `HoldsAThreeLevelTreeAndVariablesOfEveryType` runs `SELECT *` on `XEL_Clase_Variable` and `XEL_Configuracion` through `Store().Db().Execute`. It pulls fields by the `sql::Cv_*` and `sql::Cf_*` column names. From those rows it builds a map from position to parent position and a set of codes. It walks each chain up to `"0000"` to find the deepest level. It then checks every variable's key, class and value. The value rule is written inline: `"T"` accepts anything, `"N"` needs `ReadsAsNumber`, and `"B"` needs `"0"` or `"1"`.

That puts two kinds of knowledge in the test that belong elsewhere. One is how a store's rows map to classes and variables. The project already has a reader for store contents, `LeeContenido`, which hands back `clases` and `variables`, so I will probably iterate over those. The other is which values a type accepts. That rule lives beside the value types as `RechazoDeValor`, which returns an empty reason when a value is acceptable. If I ask it instead of repeating the three cases, the test follows the application whenever the rule changes.

The tree walk needs care. In the raw rows, `Cv_Padre` names the parent's position, not its code. The old loop keyed by position and followed parent positions directly. With `Clase` records I keep two maps. `codeOf` goes from `posicion` to `codigo`, and its uniqueness is asserted as the old per-id check was. `parentOf` goes from `codigo` to `padre`. To climb a level, I take the parent position, turn it into a code through `codeOf`, and then read that code's parent. The missing-parent assertion now asks `codeOf` whether the position exists, so a dangling parent still fails with the child's code and the missing name. The four-digit check covers both `codigo` and `posicion`, as it did for code and id.

For the variables, the key must not read as a number and must not collide with a class code. Its class must be a known code, and the value must pass `RechazoDeValor(v.valor, v.tipo)`. I use `parentOf` as the set of known codes, which removes the separate `codes` set. The class count check becomes `parentOf.size() >= 10`. The variable checks end with 40 distinct keys and the type set {B, N, T}. One subtlety: keys are only inserted into a set now, not asserted unique on insert. The test relies on the distinct count of 40 and no longer pins down duplicates on its own. I accept that, since the reader is the thing under trust here.

Since I call `LeeContenido(Db())` twice, the store is read twice. For demo-sized data that costs nothing and keeps each loop self-contained. The `TempStore& store` local goes away, and the `sql::` field names are no longer used in this test. I still include `store/Sql.h` and the other headers, because other tests in the file may use them.

The test should still pin the same contract as before: a three-level tree with no missing parents, at least ten classes, unique four-digit positions, 40 variable keys that are neither numbers nor class codes, each in an existing class with a value its type accepts, and all three types present.